Today a class factory counts as a live object of the module. A server that keeps its own factories therefore never sees ModuleObjectCount reach zero, so the library can never unload. Factories should stop keeping the module loaded. Only real objects and server locks should count.

Right now every ComObject calls detail::CountObject(true) in its constructor and CountObject(false) in its destructor. ClassFactory derives from it, so each factory adds one to ModuleObjectCount. The server holds its factories for as long as it runs, which means the unload check never gets to zero. That is the usual COM convention for why factories do not count. I want to keep counting in the base class, so that creating and destroying an object stay symmetric. Instead of moving factories off ComObject or decrementing by hand afterwards, I'll add a protected ModuleCount option that defaults to Yes. ClassFactory passes No. The choice is stored in a const bool m_counted, so the destructor undoes only what the constructor did.

The header comment on ModuleObjectCount should say that factories are excluded. In the refusal test, the expected count drops from before + 2 to before + 1. What remains is only the outer object, and a refused creation still leaves nothing behind. Other tests that count factories probably need the same adjustment.